When a chosen photo fails to load, the program should behave exactly as if the open dialog had been cancelled. Today the photo already shown is lost, the profiles are reset and the status line is stuck on "LOADING PHOTO". Some damaged JPEGs even leave the original as a block of zeros. The user should keep their photo, their edits, their undo and the save prompt. If something fails after the new photo has replaced the old one, the program should go back to a clean start state rather than show a half-opened mix. Separately, switching the camera type should make the captions and correction button say "automatic correction", since that is what the view then shows.

Right now open_photo starts by clearing photo_loaded. It marks itself busy, sets camera_profile to 1 and phone_profile to 5, and then decodes straight into org_photo. When load_photo fails, it reports load_failed, clears busy and returns early. That early return skips the status fix-up at the bottom of the function, so status_text keeps "LOADING PHOTO". The profiles stay reset and photo_loaded stays false, so save prompts and undo no longer apply to the photo the user was editing. The loader can also resize its target before failing. A scan that names a Huffman table the file never defines is one case, and it leaves org_photo as a zeroed image of the new file's size. The old pixels are gone before we know the new ones are good.

My fix is to decode into a separate Bitmap32 and touch org_photo only after load_photo succeeds. On failure I put back the state the open had already changed: photo_loaded, captions_visible (which the open sets earlier) and the two profiles. I save these at the top. I also let control fall through to the existing tail rather than returning. That tail shows "READY" when nothing is loaded and otherwise shows file_part. A failed open then ends exactly like a cancelled one, including the first-ever open with nothing loaded. load_failure is still filled in, so the reason stays available.

On success I swap the decoded pixels into org_photo and empty the spare bitmap at once. I could keep the old photo alive until the correction finishes, or snapshot it before decoding in place. Both would hold an extra full-size image through copy_and_select_profiles and apply_profile, which allocate their own buffers. Freeing the old pixels before that analysis keeps peak memory close to what it is today. The cost is that nothing is left to go back to once the swap happens. I move the post-load work into correct_opened_photo so it can sit inside one try block.

If anything throws after the swap, the old photo is gone and the new one is only partly processed. The throw might come from the analysis or from the window's photo_opened hook fitting its views. Restoring the old photo is impossible at that point, so I reset everything to the start state: empty bitmaps, cleared ICC profile, zeroed profiles and light level, default captions and faces, captions hidden. I tell the window through a new start_state_restored event, then rethrow so the caller still sees the error. The events interface needs that hook with an empty default. The BusyGuard's destructor clears busy on that path.

set_camera_type has a smaller problem of its own. It applies the automatic profile for the new type, but the correction caption, the toggle button face and correction_shown can still say correction is off. When a photo is loaded, I set them to match turning the correction on. The randomized-session model has to mirror this. It also has to drop the org_photo_changes_on_failure idea, because a failed open now changes nothing and only counts the failure.

Tests should pin down three things. First, open a good photo, lighten it, then open the damaged JPEG. The event log should stay loading, busy, failed, idle. The status should show the earlier file name, the save prompt should remain, org_photo and corrected_photo should keep their pixels, and undo should still work. Second, a window whose photo_opened throws on the second open: the exception should propagate, the hook should be told, busy should be clear, both photos should be empty, there should be no save prompt, and the captions should be hidden. Third, the camera-type caption update.